The hierarchical transient detector's high-pass runs several blocks side by side, and its only check today is that the plain and AVX2 builds reach the same transient decisions. A lane mix-up or a wrong sample order could still leave most decisions unchanged and go unnoticed. I am about to change how that filter loop loads and stores samples, so I want the filtered blocks themselves compared, bit for bit, against a simple one-block-at-a-time filter. The check should cover both builds, every batch size and awkward inputs such as silence, full-scale steps and subnormals.

Right now `high_pass_body` walks all 512 samples one at a time. For each group of four blocks it gathers sample n from four separate arrays into one `Lanes` register. It then runs section 1 and section 2 and scatters the four results back one lane at a time. I want to read four consecutive samples from each block with a memcpy, transpose the 4×4 tile so each register holds one sample of four blocks, filter, transpose back and store four at a time. A transpose with the wrong shuffle masks, or output pointers in the wrong order, would swap samples between blocks or within a block. The existing test, PlainAndAvx2BuildsDecideAlike, only compares decisions, and those might not change.

To check the filtered data directly it has to be reachable. I'll add `high_pass_hierarchical` next to the detectors in the header. It takes the block pointers, a span of outputs and a `DctKernel`, so a test can choose plain or AVX2. The body's output parameter becomes an array of pointers so the entry point can fill the caller's span. The reference in the test is a plain scalar biquad pair. It uses the same coefficients as `k_section1` and `k_section2` and the same update order, y = b0 x + s1, then s1, then s2, from a zero state. The vector code promises no contraction, so the results should match to the bit and `memcmp` is the right comparison. I should probably check that the test file isn't built with FMA contraction, or the reference itself could drift.

Batch size matters because the work is split into groups of four and, going by the comment I'm writing, groups of twelve. Every remainder needs a run, so I test every count from 1 to 33. The first block is shifted by `count % 5` and the index wraps modulo the 33 blocks. That way a given block lands in different lanes and different groups across runs, and a lane-specific bug can't hide behind always seeing the same data.

For inputs, noise is the baseline. Some blocks are all zeros. Some are a full-scale alternating step that starts partway in, at 200 + i, which puts the onset at different positions within a four-sample tile. Some are noise scaled by 1e-310, which makes them subnormal. If either build flushes subnormals or treats them differently, that shows up here even though no decision would notice.

The AVX2 kernel only runs when `cpu_has_avx2()` reports it; otherwise the test covers just the generic path. The failure message names the build, the count and the block index, so a bad transpose points straight at its group position.